The real question dialogs and file pickers (save changes, changed on disk, recovery found, open a damaged file anyway, and the Open and Save As pickers) are written as lambdas inside the application object's constructor. Their wording, button choices and defaults are tangled with startup code, and nothing else can reuse them. I want the working dialogs to live on their own, built against whatever window should own them, while tests can still replace each answer. Every dialog should look and answer exactly as it does now, including the headless case that prints to stderr and declines.

Today CSampleApp declares a nested Prompts struct of std::function members. The constructor fills each one with a lambda that captures this and parents its dialog on frame_.get(). askSaveChanges is a plain Yes/No/Cancel question. askChangedOnDisk builds a warning box whose Overwrite, Save As... and Cancel buttons are reported as Save, SaveAll and Cancel. askRecovery maps Open, Discard and Later to Open, Discard and Cancel. askOpenAnyway first checks HasDisplay() and, with no display, prints the question, the details and "not opened" to stderr and returns false. The two file pickers use kProjectFilter, and Save As also sets the default suffix "prj". All of this is startup noise in the constructor, and the dialogs cannot be built anywhere except inside this class.

I will move the struct into its own header in the vintrel namespace and keep CSampleApp::Prompts as an alias of it, so code and tests that name the old type or assign single members of prompts_ still compile. A factory will return the struct filled with the real dialogs. The constructor then makes a single assignment, and the QFileDialog and QPushButton includes, along with kProjectFilter, leave this file.

The factory takes a callable that returns the parent widget instead of the widget itself. When the constructor runs, frame_ is probably still empty, so a pointer taken at that moment would be null forever. The current lambdas avoid this by reading frame_.get() each time they are called. A getter keeps that timing, and it does not tie the new module to CSampleApp the way passing this would. The cast to QWidget* inside the getter is there because the frame's own type is more specific than the factory needs.

The behaviour has to move over unchanged. Each button must map to the same result: anything other than Overwrite or Save As counts as Cancel, and anything other than Open or Discard counts as Cancel, which covers closing the box. The defaults stay as they are: Save As for changed-on-disk, Open for recovery, and Cancel for open-anyway, whose escape button is also Cancel. The no-display path in askOpenAnyway relies on HasDisplay(), so I have to check where that lives and make sure the new module can reach it. The tr() calls now run in CSampleApp's translation context. After the move they will need a context of their own, such as QCoreApplication::translate with a fixed name, and any existing translations would then need their context updated, which I still need to check. A null parent coming from the getter should only leave a dialog unowned, not crash.

Elsewhere, the header comment should point readers to the new header. The build needs the new source file added wherever the Qt shell's files are listed. Other users of CSampleApp::Prompts probably need no edits because the alias remains, but I will search for them.

Tests should confirm that a default-constructed Prompts still holds empty functions that a test can fill. They should also confirm that the app's existing prompt-driven tests (save on close, changed on disk, recovery, open anyway) pass with injected answers exactly as before. If the suite can run headless, a direct test of the factory's askOpenAnyway should check that it returns false and writes the question, the details and the "not opened" line to stderr.